The trailing comments on the PipeTransport fields sit at inconsistent offsets from their code. Some have three spaces before the //, others one. Other sources also break the project's usual layout: one-line accessors, lines over the column limit, misaligned comments. The files should match the project's formatter output so that real edits are not buried in whitespace churn.

In PipeTransport the comments after pipe, listener, lock_fd, is_host, owns_file, write_pending and file_dev are padded out to line up with a wider column. read_count uses two spaces and read_pos four. write_count uses a single space and name seven. The layout is inconsistent because every comment is lined up at one fixed column rather than at the column the formatter would choose. The style the formatter applies elsewhere puts each trailing comment two spaces after the longest declaration in its run of commented lines. Here that lines the first group up after write_pending's semicolon, leaves read_count and read_pos where they are, and lines write_count and name up after write_count's semicolon.

I only change whitespace. Field order, types, the array sizes (read_buffer and write_buffer of PIPE_BUFFER_SIZE, name[256], socket_path[108]) and the comment text all stay exactly the same, so the struct layout and behaviour are unchanged. The same formatter pass probably also touches other files: splitting long declarations, expanding one-line member bodies, realigning comments. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the file untouched.